The preview speaker in the Add Tracks dialog plays a file at its raw level. When loudness levelling is switched on, the track will later play on hold at a different level. The preview should play the sound at the same level the track will have on hold, so that what a user hears before adding it matches what callers will hear.

Today SpeakerClicked posts a task to reader_ that reads previewPath_ with ReadSound and hands the LoadedSound back to PreviewRead. PreviewRead builds a buffer, copies the data and plays it at the level any new buffer has. Nothing applies the levelling gain that the on-hold player now sets through sound.trim when it reads a track. So with levelling on, a quiet voice message previews noticeably quieter than it will actually play. I want the preview to take the same path. In the reader task I ask the shared leveller, taken from services_.leveller() and captured by value alongside isMusic_, for GainFor(path, sound, isMusic). In PreviewRead I then apply that to the buffer with SetTrim before Play.

I keep the measurement on the reader thread. Measuring can run over every sample of a whole sound, and the Leveller guards its cache with a lock, so calling it off the main thread is fine. If there is no leveller I leave trim untouched. When levelling is off, GainFor returns 0, so the preview is unchanged. A read error still leaves buffer_ empty, and in that case no trim is applied. A test should pin down that a previewed sound carries the same trim that the on-hold read would give the same file and category. It should also check that the trim is 0 with levelling off.